The fixture tests for image conversion check too little. When a source converts to a texture bitmap, the test only confirms that each side is some power of two up to 512 and that the header and file size are consistent. It never checks that the sides are the ones that particular source should produce, so a converter that picks the wrong size would still pass. Plain bitmap fixtures are only read and never run through the image-composition entry point. The tests should check each texture's sides against its decoded source, and should confirm that every readable fixture bitmap composes into a PNG with alpha at matching dimensions.

Right now `IsTextureBitmap` takes only the output path and returns a single bool. It reads the BMP facts and checks that width and height are powers of two in the range 1 to 512. It also checks that the bit count is 24, the pixel offset is 54, and the file size equals 54 plus the padded stride times the height. The call site wraps this in `EXPECT_TRUE`. This has two weaknesses. A failure only reports "false" and does not say which property broke. And a texture whose sides are valid powers of two but the wrong ones for its source still passes.

To fix the second weakness, the check needs the source. I'll change the helper to take both the source path and the texture path and name it `ExpectTextureOf`. It decodes the source bytes with `DecodeImage` and compares each side against `TextureSide` applied to the decoded width and height. That ties the expectation to the same side-selection rule the converter uses, not a loose range check. The hard-coded 512 bound then lives only in that rule. The decode gets an `ASSERT_TRUE`, so a source that fails to decode stops the helper rather than dereferencing nothing. Because gtest's ASSERT macros only work in void functions, the helper has to return void and use EXPECT_EQ for each field. That also fixes the first weakness, since each mismatch now reports its own values. The stride computation stays the same, and pixelOffset is compared against an unsigned 54 to match its type.

The other route would be to keep the bool and add a separate side comparison at the call site. I prefer per-field expectations, because a bool that mixes five conditions is exactly what makes failures hard to diagnose. The call site in `TextureConversionAcceptsValidAndRefusesBroken` then just calls the helper with `source` and the texture path. The existing checks on the return code, -800 for PNG and 0 otherwise, stay as they are.

The plain-bitmap test currently reads each .bmp fixture with `ReadBmp24`. On success it checks the pixel buffer is large enough, and on failure it checks the buffer is empty. I'll keep both of those checks. A bitmap that fails to read now hits `continue`. For each one that reads, I'll also pass it to `mainImgSyn` as both the colour and the mask input and write out.png into a scratch folder created once per test. I'll assert a zero result, then read the PNG back and expect its width and height to match the bitmap's, with an alpha channel. That exercises the composition path against every fixture the reader accepts. It also pins down that composition's notion of size agrees with `ReadBmp24`'s. Since the test now does more than guard the reader, I'll rename it to `PlainBitmapsComposeIntoPngs`.

There are edge cases to keep in mind. Using the same file as colour and mask relies on `mainImgSyn` accepting that. It probably does, since the dimensions match by construction. The output file is overwritten on each iteration, which is fine because each one is read back right away. The bitmap's width and height are signed and get cast to uint32 for the comparison, and only dimensions the reader accepted reach that point. The new includes are DecodeImage.h and ImgSyn.h. I still need to confirm that `TextureSide` is declared in one of the included headers. I also need to check that test helpers such as `ReadBytes`, `ReadPngFile`, `RgbaImage`, `ScratchFolder::U16` and the `hasAlpha` field exist in the test support code, and add any that are missing.

The tests should pin down four things. Each texture's sides must equal the side rule applied to its decoded source. The header fields must be exact. Every readable fixture bitmap must compose successfully. And the result must be an alpha PNG of the same size.